When a lattice is too large for the GPU, set-up currently fails partway through its allocations. The only explanation is a raw `cudaErrorMemoryAllocation`, which says nothing about the lattice or the numbers involved.

Separately, if the lattice's device fields or distributions are set to host memory (`HostPinned` or `HostGeneric`, or an unrecognised value that is read as `HostPinned`), set-up is accepted. The run then breaks later, when snapshots copy back from the device.

Both should be refused before anything is allocated, with a message on the solver log and in the memory log. For memory, the message should give the lattice size, the bytes needed, and the bytes free. For placement, it should name the settings key and the value as written.

In the refused-set-up test table, the 64 KiB budget case expects only "cudaErrorMemoryAllocation". So today a lattice that does not fit gets as far as an allocation and fails there. Nothing checks the device memory before allocating. The user gets the runtime's error code instead of anything about their lattice. Lattice buffer placement is also never looked at. Fields or distributions set to HostPinned or HostGeneric pass set-up, and the failure appears only when a snapshot transfer from the device fails.

My plan is to check both in the controller's bind step, next to the existing launch-geometry check and before any allocation. The memory check adds up the bytes the controller and its memory manager will allocate and compares the total with what is free. I could instead catch the allocation failure and rewrite its message. I prefer not to: by then some buffers already exist, the teardown has to be right about the partial state, and the free figure is no longer the one the user started with.

The risk of an up-front estimate is that it drifts from what is actually allocated. So the new test pins the figure to reality. For each case, it measures what a successful `initialize()` adds to `liveDeviceBytes()`. It then sets the budget to one byte below that and expects a refusal, and sets it to exactly that and expects success. It also checks that the refused run leaves `liveAllocationCount()` where it started.

The cases are a 1-D pulse and the 2-D Riemann case in single and double precision. The element sizes come from the DRAM and compute precision modes, so a wrong size term would show up in one of these. The 1-D run writes its memory log to memory_full.log, while the 2-D runs write memory.log, so each case records which file to read. A small readText helper reads that file.

The refusal has to state its figures in one fixed form on all three outputs: the exception text, the solver log, and the memory log. That form is "need N bytes", "M bytes (x.x MiB) are free", and "The W x H lattice". I build the expected strings with fmt so the MiB rounding matches the code exactly. That means adding fmt/format.h and fstream to the includes. The existing 64 KiB case now expects "16 x 16 lattice does not fit the device memory" together with "65536 bytes (0.1 MiB) are free".

For placement, the message quotes the key and the value as the user wrote it. The value spelled "GPU" is the case worth pinning: it is stored as HostPinned, and the message should say that "an unrecognised placement means HostPinned". Other cases cover distributions in HostPinned and 1-D fields in HostGeneric. The 1-D case shows the check applies outside 2-D as well.

On the code side, the settings-file description has to move out of the geometry branch so the placement refusal can use it too. The byte total should saturate rather than wrap, so an absurd lattice is still refused instead of overflowing into a small number. Each test case resets the memory budget to 0 afterwards so later tests are not affected.